Every Excel export formatter (IVS rule events, violent throwing, crowd density, smart kitchen, face attributes, and others) carries its own copy of the cell-formatting chain. Each repeats the snap location, snap time, event-type translation, picture-link fallback and value translation by hand. The copies can drift apart, and adding a record kind means copying them again. The shared behaviour should live in one place, with each formatter supplying only the columns that are specific to it, and the exported output should stay the same.

Today `FillContent` walks `m_headers`, calls the virtual `FormatCell` for each header's "Key", and turns empty text into "NA". Every subclass overrides `FormatCell` with a long if/else chain. That chain handles SnapLocation via `Channel`, SnapTime via the "StartTime" member, and Type via `Translate` of some kind-specific string. It ends by falling back to `PictureLink` and wraps the result in `TranslateValue`. Only a few branches really differ between kinds. I'll make `FormatCell` non-virtual in the base class. It will ask a new virtual `KindCell` hook for an optional answer and, when that hook returns nothing, fall back to `PictureLink`, then always apply `TranslateValue`. The common SnapLocation/SnapTime/Type branches go into a base `EventCell` helper. It takes an optional event type, because crowd density has no Type column, and a time member name. That helper probably needs a default of "StartTime" in the header. I'm also pulling the row loop out into `FillRow`, which takes a per-key callback, so callers that build cells some other way can reuse the header walk and the "NA" rule.

Each subclass header has to declare `KindCell` instead of `FormatCell`. The face formatter's type logic moves into a helper whose result `EventCell` receives. Order matters: subclass-specific keys must still be checked before the generic ones, so each `KindCell` tests its own keys first and then delegates to `EventCell`. There is one subtle point. A `KindCell` branch that returns an empty string is still an answer, so it must not fall through to `PictureLink`. The old chains behaved the same way. Tests should compare whole exported rows, for every formatter, against the current output, including "NA" cells and face stranger typing.